The omission-pick window's table code keeps its own per-row gap and statistics calculation, which duplicates what the omission-lists statistics already do. I want the tables to use that shared code, and the two modules must be able to live in one build without their names colliding.

Today the pick tables' core code lives in namespace omission. Its gapLists builds a RowGaps for every row: the gaps before each hit, the current omission, the last hit and the largest gap. The omission-lists statistics header probably declares its own omission namespace, so including it here would clash on names. I can either rename the other module or rename this one. Renaming the pick side is the narrower move, so it becomes omissionpick. With that done, gapLists can shrink to hitLists, which records only each row's hit indices, probably leaving the gaps to the shared code. Each list keeps room for one extra entry.

Everything that names the old namespace has to follow. That means the window header's tableKind and m_kinds, the window source's using-declaration, its Table and TableRow types and its calls to gridCols, gridRowsAtLoad, formatString, buildTable, labelColumns and deselectionColour, and the tests. A test should show that label columns stay in view and that deselected rows get deselectionColour. It should also check that the omissions and statistics in the built tables match the old ones, including rows with no hits.